The bout logic reaches into the career layer just to name the screens it wants next: its header includes the career screen-states header so it can set fightNextScreen to the corner or result screen. The fight code, its tests and the bout driver therefore can't be built or reasoned about without pulling in career screens. I want the bout to stand on its own and say "corner next" or "result next" in its own terms. The numbers fightNextScreen carries must not change, because the fight screen switches to whatever value it finds.

Today the bout sets fightNextScreen to kCornerScreen or kResultScreen, both taken from career/screenstates.h through the fight header's include. It does this in beginBout, when the knockout count passes 19 or the stoppage sequence passes 115 (if the frame shows the result), on the text-mode click once the clock has run out, in endRound for decisions, stoppages and the normal end of a round, and in fightContinueClick. The header only includes the career file for these two names, and its comment even lists them as "Screens the bout asks for".

I plan to give the fight header two constants of its own, kNextCorner = 8 and kNextResult = 10, and drop the include. I'm keeping the values as plain screen-state numbers instead of adding a separate enum that the screen code would have to translate. The fight screen probably passes fightNextScreen straight through as the next state, so matching values mean no change on that side. The risk is drift. I still need to check that the corner and result states in screenstates.h really are 8 and 10. A static_assert in screen code that already sees both headers would catch it if either side changes later, and I'll write a comment explaining why these numbers are tied to those states. Zero still means "stay".

Every use in this file becomes the new name, with the same conditions. The header's extern comment on fightNextScreen changes too. The bout driver compares against kNextResult to decide a bout has finished, and the bout tests compare against both constants. Anything else in the project that reads fightNextScreen, the fight screen above all, needs a look for leftover uses of kCornerScreen or kResultScreen. Removing the include may also expose files that were getting screenstates.h indirectly through the fight header, and those will need their own include.

The existing tests should keep passing with only the renames. The round judged at clock one and the bell saving a downed boxer expect kNextCorner. Decisions, the count to ten and the towel expect kNextResult. Text mode gives kNextCorner after the click. The fight tests should also build without career/screenstates.h, which shows the dependency is gone.